The readiness probe currently checks directory writability with helpers that live privately in the vector routes and go straight to POSIX calls. That covers the audit log's parent directory and the vector path of a persistent store. Because the service layer has no access to those checks, it cannot judge its own storage health through the file-system abstraction it already uses, and tests cannot swap in a fake. I want the "create, verify it is a directory, verify it is writable" check offered by the file-system layer, with error texts unchanged, so both the service and the probe can rely on it.

Today the routes file defines LowerFirst, EnsureWritableDir and EnsureWritableParent. They call std::filesystem::create_directories, stat and access directly. ReadinessCheck uses them for the audit log's parent and, when the store string names disk, file, segment or segmented, for vector_path_. The service, meanwhile, holds an fs_ FileSystem but has no equivalent check. That is the gap: the writability rule lives in the wrong layer and skips the abstraction.

My plan is to make EnsureWritableDir a pure virtual on FileSystem and implement it in PosixFileSystem with the same steps and messages: "mkdir <dir>: ...", "stat <dir>: ...", "<dir> is not a directory" with kFailedPrecondition, and "access <dir>: ..." with kIOError. LowerFirst moves into this file's anonymous namespace so the error text stays lower-case. I am not keeping a free function around the raw syscalls, because a virtual lets fakes report unwritable or missing directories.

EnsureWritableParent becomes a free function taking a FileSystem&. It keeps the "path is empty" check for a blank path and falls back to "." when the path has no parent. The old "directory is empty" check on the directory itself moves out to the caller, which is Service::Health for the vector path. Every other FileSystem implementation, including any fakes, probably needs the new override, and that needs a look. The routes then drop their POSIX includes and call EnsureWritableParent(*FileSystem::Default(), ...).

Tests should pin down these cases:
- a bare file name checks ".";
- a blank path yields kInvalidArgument "path is empty";
- a regular file given as the directory yields a "mkdir <dir>: ..." error;
- a missing nested directory gets created;
- a read-only directory fails with an "access" message;
- each message starts lower-case.